The same code-point-to-UTF-8 encoder is written out twice: once as a file-local helper in the multipart part-text decoding and once as a static member of the JSON Reader. The duplicated bit-twiddling is easy to let drift. One shared encoder should serve both, with no change in output for valid code points.

Today the multipart file has a static push_utf8 that builds one to four bytes by hand from the code point ranges, and utf16_to_utf8 uses it. The JSON Reader keeps an identical copy as a static member, which parse_unicode_escape calls for plain escapes and for surrogate pairs. I'll move it into http_util next to form_decode, declared in its header, and implement it with glib's g_unichar_to_utf8 into a small buffer. I won't keep one of the hand-written copies. The http_util file probably already leans on glib for form decoding, so the new dependency costs little there.

The multipart file then drops its local copy. It probably reaches http_util.h through its existing includes, but that needs a check. The JSON file needs the include added. One edge case needs watching: g_unichar_to_utf8 handles values above 0x1FFFFF differently from the old hand-rolled code. The callers only pass decoded UTF-16 units or recombined surrogate pairs, which stay within range. Tests should round-trip one code point in each byte length, including a JSON surrogate pair and a UTF-16 multipart part with a supplementary character.